When root runs brisqctl on its own repository inside a folder that another user owns, the refusal says it won't write "into another user's repository" and suggests running brisqctl as that user. Both parts are wrong: the repository is root's, and switching users is not the fix. The message should name the folder and its owner's uid, name the repository's .git and whose it is, and only suggest giving --cache-path a folder of root's own. The test fixture for the command-line tests should also be shareable, so that more test files can use it.

Today the test file defines the whole Brisqctl fixture itself. That covers the environment (HOME set to the sandbox home, GIT_CONFIG_NOSYSTEM, LC_ALL=C), the run and start helpers, make_repo, file_count, the success_line and error_line JSON formatters, listing, the FIFO-based block_blob and unblock pair, and lines. Any other test file that wants to drive brisqctl the same way would have to copy all of that. I'm moving the class as it stands into a shared header under the brisqctl tests folder and including it here. The TEST_F bodies stay the same. This file still needs its existing includes, because it still uses GitSandbox, Output, must and the other names the fixture uses.

The real fix is in RootRefusesADefaultCacheWhereAnotherUserCanRename. Its "a folder another user owns" case lchowns the holding folder to uid 4321. The repository under it is still root's, since root made it. The message the test expects now says "into another user's repository" and "run brisqctl as that user". That describes the sudo case, where a user's repository is being written by root. It does not describe this case. Here the danger is that the owner of the folder can swap out root's repository. Telling the user to switch to uid 4321 would be bad advice.

So the expected refusal becomes "refusing to write the index cache as root: {0} is owned by uid 4321 and the repository {0}/repo/.git by user root; give --cache-path a folder of root's own". It states both facts, who owns the folder and who owns the repository, and leaves the choice to the reader. I would rather report the two owners than try to guess whose repository it "really" is and word the message around that guess. Reporting both also lets one message work when the repository's owner is someone else too. The group-writable case keeps its wording. Only its placeholder changes.

The holder path now appears twice in one message, so the placeholder changes from {} to the positional {0} in both cases and in the field comment on refusal. Whatever fills the holder into refusal later in the test probably needs a look. An automatic-index format call or a plain find-and-replace of "{}" would miss the second use or fail on {0}. It has to be a runtime fmt format with the holder as argument zero, or an equivalent replace of every "{0}". The repository path in the message is written as {0}/repo/.git, which assumes the case's repository sits at holder/repo. I'll check that against how the test arranges the case.

The production side has to change to match. The refusal for a default cache under root, when the holding folder is owned by another uid, needs to drop the "into another user's repository" wording and the advice to run as that user. It needs to add the repository's .git path and its owner, given as a user name ("user root") rather than a uid. I also need to check that the sudo test just above, RootUnderSudoWritesNothingInItsUsersRepository, still expects its own message. If it shared this text, its expectation needs the same update.

The test should pin down the exact text for each case. That means the holder path in both places, the other uid, "user root" for the repository, and the single --cache-path suggestion. It should also confirm that nothing is created before the refusal, and that the sticky, all-writable folder case still builds.